The first time the highscore screen opens, it is drawn from scratch, so the opening waits on a full draw of the table and feels slow. Draw it ahead, during idle time while the game screen shows, so the opening only copies a picture. It must still show exactly the table as it is at that moment, even if the table changed after it was drawn ahead.

Right now DrawHighscore draws through pictures.ScreenCache with the key "highscore\n" plus TableKey(table). That cache is shared with the about and statistics screens and is let go on the game screen. So nothing survives to be reused when the highscore screen first opens. I'm giving the highscore screen its own HighscoreCache, keyed by TableKey alone, which is kept on the game screen. SetStyle has to forget it along with ScreenCache. A new DrawAhead fills it in parts of about 1 << 19 device pixels, which is a few rows at a time. The row count comes from the surface width times the squared pixel ratio, with at least one row and a width of at least 1. Working in parts keeps each idle tick short.

The presenter passes a Surface built from the view's size, its ratio and the text metrics of its last paint. Nothing is drawn ahead before the first paint. It works only while the game screen shows, and after the transition captures. Because the key is the table, a stale picture drawn ahead for an older table is simply not used. A test should open the screen in three cases: as drawn ahead, after a rename without drawing ahead again, and after a new best that is drawn ahead again. In each case it should match a fresh draw pixel for pixel.